When a file cannot be written or opened, the reason given to the user comes out in the system's own words, usually English. This sits badly inside Chinese sentences such as the quick-connect cache log line. The common reasons should be given in Chinese: no permission, a missing file or folder, a path step that is not a folder, a full disk and a read-only file system. Writing onto an existing folder should say "目标是文件夹，不是文件" and leave the folder untouched. Rare errors can keep the system's wording.

AtomicFile::write throws a FileError whose localizedDescription takes the form "无法写入文件 <path>：<reason>". The reason part probably comes straight from strerror or from a QFile's errorString, so it is English and says little. A folder sitting where the file should go probably surfaces as whatever rename or open reports, not as a plain statement that the target is a folder. The same text reaches users in other places too. The quick-connect cache save failure is logged as "快速连接缓存写入失败：" followed by this description, so fixing the wording in one place fixes it everywhere.

I want one small translator from errno to Chinese text. It covers the values users actually meet: EACCES, ENOENT, ENOTDIR, ENOSPC and EROFS. Anything else falls back to strerror, read with fromLocal8Bit so it stays readable. The harder case is a QFile that fails to open, because it only hands back an errorString, and reading errno afterwards is unreliable since later calls can overwrite it. QFile probably builds that string from strerror, so I can compare it with strerror of each known errno and map it back. That lets the QFile path and the errno path give the same Chinese text. The "target is a folder" case should be detected before any temp file is renamed over the path, so the folder survives and the message is specific.

The AtomicFile test should pin these exact strings: the folder message with the folder still a directory, each mapped errno, and EPIPE falling back to the system's text. For QFile it should check that opening under a missing folder gives "文件或文件夹不存在", and that opening below a plain file gives "路径中有一级不是文件夹". The quick-connect cache test should check the full log line when its file path is a folder. The test also includes the header under test first, ahead of the helpers it uses.